A chunked (MC) cache opened for reading gives no way to ask which element type a channel's samples come in. A caller reading into a raw buffer cannot size or interpret it correctly. The channel-index lookup's documented result for unknown names also needs pinning down.

The header currently lets a caller get a channel index and then call Read, which writes one sample per call in the channel's own element type. Nothing in the public interface exposes that type, so a caller has to guess whether Read writes doubles or floats. The comment on GetChannelIndex also leaves out what happens for a name that matches no channel. I am adding a query that returns the element type using awCacheChannel's type codes. It returns a bool with an out parameter, which matches how Read and OpenFileForRead report failure. I am also documenting that an unknown name yields 0, the same as a null or empty name. Zero is still a valid index, which looks odd, but I am only documenting the current behaviour here, not changing it.

At the same time I am moving the open and create logic into private helpers, one pair each for chunked and point caches. That keeps the public OpenFileForRead and create entry points short. A test should check that GetChannelIndex returns 0 for null, empty and unknown names, and 1 for the second channel. It should check that GetChannelDataType reports kTypeFloatVectorArray for a float channel. It should also check that Read picks the right sample, truncates toward zero and refuses times beyond any cache tick. Finally, MC to PC2 conversion should produce a readable PC2 file.